When no place is set up to keep large replies for the page, the Linux backend quietly falls back to storing them itself and serving them from the page origin through the app's own URI scheme. That means every scheme request first has to be checked for a kept reply, and the backend carries a second reply store that duplicates the one the loopback server provides. I want a single mechanism: large replies are fetched from wherever the app keeps them, and with nothing configured they go to the page inline like any other reply. A one-time notice should say that this is slower.

Right now, when a reply is ok and its text is at least kStreamedReplyMinBytes, the posted lambda always takes the streaming path. It builds an object with a stream property whose value comes from keep_streamed_reply. That method hands the text to keep_large_reply if one is set. Otherwise it puts the text in the member streamed_replies_ and returns an address under kPageOrigin plus kStreamedReplyPath. To serve that address, every scheme handler is wrapped in a SchemeEntry that also carries the LinuxApp pointer. on_scheme_request first calls serve_streamed_reply, which checks the URI prefix, takes the text once, and answers with a no-store JSON response backed by a GBytes.

All of this exists only for the case where the app never supplied keep_large_reply. It puts the backend in the business of storing replies and intercepting scheme traffic. I'd rather have two clear outcomes. When keep_large_reply is set, the page gets {stream: address} from it. When it is unset, a large reply takes the existing inline path, slower but working. An alternative would be to keep the page-origin store and only tidy it up, but that keeps the dual path and the coupling between the scheme handler and the app, which is what I want gone.

In the reply function I compute large once, before posting: ok and size at or above kStreamedReplyMinBytes. If large and there is no keep_large_reply, I print a notice to stderr, guarded by a static std::once_flag and std::call_once so it appears only the first time. call_once also behaves if this runs from more than one thread. The posted lambda captures large and streams only when large and owner->keep_large_reply are both true. Every other case falls through to the inline handling. Error replies still never stream, because large requires ok.

With the fallback gone, SchemeEntry goes away. on_scheme_request casts its user data straight to a SchemeHandler. web_context registers a new SchemeHandler copy per scheme, and its destroy notify deletes a SchemeHandler. keep_streamed_reply, take_streamed_reply and serve_streamed_reply are removed. In the header, those two declarations and the streamed_replies_ member go too, and the comment on keep_large_reply now says that unset means inline. I still need to check whether StreamedReplies, kPageOrigin and kStreamedReplyPath have other users. If not, they and any includes that only served them, such as soup headers or optional, can probably be dropped. Whatever sets keep_large_reply from the loopback server should be looked at to confirm it is wired up where expected.

One edge to keep in mind: a request for a path under kStreamedReplyPath no longer gets a not-found error from the backend. It reaches the app's SchemeHandler like any other path, which is fine since nothing issues such addresses anymore. The keep_large_reply check happens both before posting, for the notice, and inside the lambda, for the decision. Both read the same member, and the lambda's check is the one that decides. The notice is printed before the post, on whatever thread resolves the reply.

A test should pin down four things. With keep_large_reply unset, a reply at or above the threshold reaches the page as the plain value, not an object with stream. With it set, the page receives {stream: address}, the address comes from the callback, and the callback gets the full text. Replies below the threshold and error replies are unaffected either way. The stderr notice appears once across several large replies. It is also worth checking that a scheme request to the old streamed path now reaches the registered handler.